The key-order check copies every key into a stored string on each row so it can be compared with the next row. Integer keys are the common case, and this copy per row costs time on large scans. Integer keys should compare without that copy, with the same ordering results as today.

Today `next` assigns each non-null key's bytes into `previous_[i]` on every row. The fast path, `compareIntegerKeys`, then checks that both texts are canonical integers and compares them as text. For number-format keys that come from SQLite integers, this means one string copy per key per row, and the copy is the cost I want to remove. The encoder can now report through `keyInteger` that a key's bytes are an integer's canonical text, and it can hand over that integer. So I keep the previous key as an `int64_t` and compare integer against integer. Canonical integer texts order the same way their values do, so the answers do not change.

The string is still needed in some cases. The current row's key may not be an integer, and the comparator path reads `previous_` as text. For those I write the text lazily with `to_chars` in `previousText` and clear the flag. Because this writes to state, `compareIntegerKeys` can no longer be const. The comparator loop has to call `previousText` before it reads `previous_`, and it must skip keys whose previous value is null. Tests should cover a mix across rows: integer after integer, integer then text, and text then integer. They should also cover negative numbers and equal keys, and check that the comparator path still sees the right text.